Two settings-file tests can pass or fail for the wrong reason. "a changed value replaces its entry" and "keeps what it does not touch" first write a file through QSettings. They then rewrite it on disk with our own settings-file editor and open it again with QSettings to check the result. QSettings can return what it remembers of the file instead of what is on disk now. The tests should check the bytes our editor actually wrote, so that a broken edit cannot hide behind stale cached data.

In AChangedValueReplacesItsEntry the test sets Key() to "before" through a scoped QSettings. It then rewrites the file with TSettingsFile(path).Update and builds two fresh QSettings on the same path to check value() and allKeys(). KeepsWhatItDoesNotTouch works the same way: it edits the file, then opens a QSettings on path to compare against an earlier copy. QSettings keeps a process-wide cache of the config files it has read or written. It treats a file as unchanged when its size and modification time match the cached entry. A rewrite that keeps the same length within the same timestamp tick is therefore never reread, and the assertions end up checking the old contents.

Sleeping past the timestamp resolution would slow the suite and still depend on the filesystem. Padding the text to change its size would bend what the test is about. Instead I read through a copy under a new name. I add a small helper that copies the file to path plus ".read" and a counter, then open that copy. QSettings has never seen the copy, so it has to read it from disk. A static counter keeps the names unique across parameterised cases and repeated calls in one process.

The read handle becomes a single const QSettings in both tests. Failure messages still print ReadFile(path), the real file. The "before.conf" comparison copy was written outside QSettings, so it can stay as it is. The tests should still pin down that the edited value reads back as Text() and that Key() is the only key.